All the program's state lives in one flat bag, so the motor pulse positions, the split-move remainder and the per-axis scale factors sit next to the serial link's command history, echo ring and receive text, and next to unrelated UI and timeout flags. It is hard to tell which part of the program owns what. I want the stage-position state and the serial-link state held as their own groups. The tests that check board bytes, positions, timeouts and dropped jogs should read each value from the group that owns it. Behaviour must not change: the same bytes are sent and the board ends in the same place.

Today every test reads and writes through the single state object `t.st`. In this file that includes `POS_X_PLS`, `POS_Y_PLS` and `move_rest` for the stage, and `CMD_HIST` for the link. It also includes `SV_MV`, `LAST_DIR`, `tout_flg`, `open_er`, `POS_X_MM`, `POS_Y_MM` and `CMD_TEXT`. The other test files do the same. There, `PREV_X_PLS` and `MM_PER_PLS_X` go through `t.st` too, and so do `ECHO_RING`, `echo_slot`, `RCV_TEXT` and `hist_pos`. Nothing about the behaviour is wrong. The problem is ownership: pulse counting and drive geometry belong to the stage, and history and echo bookkeeping belong to the link, yet all of it shares one namespace with the rest.

I split the state by owner. The pulse positions, the previous pulse count, the split-move remainder and the millimetres-per-pulse factors go to `t.stage`. The command history, echo ring and slot, receive text and history cursor go to `t.link`. I keep every field name as it is, so each test edit is only a change of prefix and a reader can check it line by line. Renaming to nicer names, or putting accessors in front of the fields, would mix a cleanup into the move and hide any real regression. Fields whose owner is unclear stay on `t.st` for now. These are the millimetre readouts, `CMD_TEXT`, `LAST_DIR`, `SV_MV`, the timeout and open-error flags, `WORK_INF_FLG` and `COM_INIT`. The awkward result is that one test now reads `POS_X_PLS` from the stage group and `POS_X_MM` from the old one, and reads `CMD_TEXT` from `st` but `CMD_HIST` from `link`. That is deliberate at this stage, but I need to be careful not to move the millimetre fields by accident.

The production code that touches these fields has to follow, and so does every test file that uses them. That covers the moves tests, the link tests, the scenario tests and the simulated-stage tests. The moves test probably also needs the drive-geometry header once it sets `MM_PER_PLS_X` on the stage group. Tests that write state directly also need care, because a write to the wrong group would compile but leave the code under test reading a stale value. Examples are setting `POS_X_PLS` to 40000 before an origin return, or resetting `echo_slot` to 0.

The tests keep every expected value unchanged, so they pin down that the move changes no behaviour. The board still receives "C327" before the timeout with `move_rest` at 0. A dropped jog still leaves position 0 and `CMD_HIST[3]` empty. `expectBoardAt` still matches the emulator's reported count and direction against `SV_MV` and `LAST_DIR`, and its coordinates against the stage pulse fields.